Party spell 38, in the ice lance and blizzard family, should draw exactly the frames of its enemy counterpart, spell 118, the way the other party copies already match their enemy spells. Today the ice shard sheet cuts and the shard loading, spawning and drawing belong only to the party spells, so the enemy side cannot reuse them and the two versions can drift apart. I want one implementation of the ice shards that both sides use. The tests should check that 38 matches 118 and that every shard cut stays inside the sheet.

Right now the party spells header declares a `CutRect` struct with x, y, w and h, plus two tables of six, `kIceShardCuts` and `kIceShieldCuts`, used by spells 36-38 and 39. The party spells source defines those tables and keeps `LoadShards`, `DrawShards`, `FlingShard` and `SpawnShardGroup` in an anonymous namespace. `DrawShards` draws a record while its counter is between 1 and 30, at an alpha of 750 − 25 c, then moves it so it rises and falls back. The shard routines are private to the party side. So spell 118, the enemy spell that 38 should match, has no way to reuse it without copying it.

I'll move the cut tables and the shard routines into a neutral shared scripts module, as `kIceShardRects`, `kIceShieldRects`, `LoadIceCells`, `DrawIceShards` and `SpawnIceShards`. Both party and enemy spells will include it. I could leave the code where it is and have the enemy spells include the party spells header. That would tie the enemy code to party internals, so I prefer the shared module. The shared tables store each rect as four indexed values in x, y, w, h order, not named fields. `CutRect` and the two old tables leave the party header. Spell 36 and the rest of its family (37, 38, 39) have to call the shared helpers instead. I still need to confirm each of them actually does.

In this test file I'll drop the `CutRect` using-declaration, include the shared scripts header, and rewrite the sheet-bounds check with indexed access. The check itself stays the same: x and y at least 0, w and h positive, and x + w and y + h no larger than the sheet's size. The party-copy test gets the pair 38 / 118 with an end frame of 180, so the frame-for-frame comparison covers the blizzard copy alongside the existing pairs.